Today the host connects to a single NTRIP caster. When that caster stops delivering RTCM 3 corrections, the receiver simply goes without them until someone intervenes. Users want to name one or more backup casters on the command line, each written as HOST:PORT/MOUNT and listed in order of preference. The host should switch to the next one after a configurable time without corrections, and go back to the preferred caster once it recovers. A malformed source should be rejected at parse time with a clear usage error. Combinations that make no sense, such as with the sourcetable listing or the demo, should be refused.

The option parser in ApplyOption maps each flag name to a RunOptions field, and CheckCombinations rejects incompatible flags with a UsageError. Nothing in it describes an alternative caster. So whatever failover logic the engine gets, the user has no way to configure it. I need a repeatable option that collects caster sources, a threshold for "no corrections", and a period for probing the preferred caster while running on a fallback.

For parsing the source text, the new source_switch.h header is probably where ParseSource lives, and it throws std::invalid_argument on bad input. I call it during option parsing only to validate, then store the raw string in options.fallbacks. That way a typo fails immediately as a UsageError prefixed with "--fallback", not later at connect time. Storing the text rather than a parsed struct keeps RunOptions simple. The engine can parse again when it builds the switch list, though that is worth checking. The switch and probe durations reuse ParsePositiveNumber, so zero and negative values are refused the same way as for --duration. The probe period is a tuning knob, so it goes under the testing section of the usage text. The help text gives defaults of 10 and 30 seconds. The actual defaults must be set in RunOptions, which still needs a look to make sure they match.

For combinations, --fallback has no meaning with --sourcetable, which is a one-shot listing. It also has no meaning with --demo, which serves bundled recordings locally. So I reject both with one message. I am not rejecting --switch-after or --probe-period without --fallback. They are harmless there, though one could argue for it. The fallbacks share credentials, TLS, proxy and GGA with the primary, which the help text states so users aren't surprised.

Tests should cover: repeated --fallback preserving order, a malformed source producing a UsageError naming --fallback, non-positive --switch-after and --probe-period being rejected, and --fallback together with --sourcetable or --demo being refused.